The test AWrongEchoOfTheLastDataCharacterCostsOneWaitOnly claims in its name that a wrong echo of the last data character costs the link a single wait. Today it only checks that RequestStatusExtended succeeds. It would still pass if the link waited out the echo several times, if it sent the line again, or if the reply were read starting from the stray echo byte. The test should confirm all three things against the simulator over the real port. Then a regression in echo handling shows up as a failing test and not as a slow or garbled exchange in the field.

The fixture builds a cVX40 over a cPort opened on the simulator's pseudo-terminal slave. The test sets WrongEchoPosition = 2 on the model, opens the link and asserts only that RequestStatusExtended returns true. For the line "A1\r", that fault makes the "1" come back wrong. The link has to sit through an echo wait that runs out, send the carriage return, and read the reply. The current assertion cannot tell apart one wait from several, one sent line from a repeated one, or a clean reply from one with the bad echo byte folded into it.

To count waits without touching the link, I wrap the port. cVX40 takes a SerialLine, so a test-local WatchedPort can hold the real cPort, forward Open, Close, Write and Read, and watch WaitReadable. Each time WaitReadable comes back without anything readable, that is a wait that ran out. One thing needs care: the link may wake early and go back to waiting for the remaining time, and each of those returns false. So I count at most one run-out per write. I clear a flag in Write, and increment only when the flag is clear and a wait fails. The count lives in an int on the fixture that the wrapper holds by reference. It is declared before the unit, though it would exist when the constructor body hands it over wherever it stood among the members. Other ways to measure this, such as timing the call or adding a counter inside cVX40, would be flaky or would put test hooks into production code.

The assertions then pin down the claim in the test name. waitsRunOut must be exactly 1. unit.Model()->ReceivedLines() must equal a vector holding only "A1\r", which shows the carriage return completed the line and nothing was resent. Status().StateLetter must be "0", which shows the reply was parsed from its true start and not from the stray echo. I add a failure message on that last check so the meaning is clear if it fails. I also put a short comment above the test describing the exchange.

There are edge cases in the counting. A run-out that happens after the final write while reading the reply would also count. If the simulator answers promptly that should not happen, but if the count comes out as 2 I need to check whether the reply wait is the cause before blaming the echo handling. The other tests that use this fixture are unaffected, because the wrapper only forwards calls apart from the counting.

The test file also needs includes for chrono, memory, string, string_view and vector, plus link/serial_line.h for the interface. Beyond that, I should check that the SerialLine virtuals match these signatures exactly, so that each override compiles and really overrides.